The editor-window test that picks a preset from the list cannot reliably tell whether the preset menu has opened. It checks for bright cells below the list, but the entry under the pointer is highlighted dark, so an open menu can look closed. The check needs to recognise an open menu dependably.

Right now ThePresetListLoadsWhatIsChosen decides whether the menu is open by averaging the screen brightness of a small strip around secondEntry. If the mean is above 120, it counts as open. That assumes the menu's cells are light. But the entry under the pointer is highlighted dark, and the pointer may be resting on or near that entry. An open menu can then read as closed, so the retry loop clicks the list again and may close it. What does tell reliably is that the popup's own window covers the panel at that point. So I ask a screen helper, popupShowsAt, whether a popup window shows at secondEntry, given bounds(). Any tuning of the brightness threshold would still be fooled by the highlight.

The rest of the test stays as it is: the loop of up to three attempts that moves the mouse to the list, and the way listHeight and secondEntry are derived from the window height. The helper itself probably still needs writing or checking alongside this. Separately, the panel's timer now hands over clicks that the window system has read but not yet delivered. That helps the click on the menu entry land without waiting for further mouse movement.